The time picker drop-down treats a hour with a blank in front (for example " 7:45:00", the blank that typing "7:" or the mask's "!" puts before a short hour) as a finished time and changes its Time at once. Such text should count as not yet complete: Time keeps its last value until every place holds a digit. The grid should still commit the text as typed, and reopening the editor should show it laid the same way.

Today the picker parses its display text whenever it changes, and it reads a blank in the first hour place as a leading zero. Typing "7:" over 12:45:00 therefore sets Time to 7:45:00, and "^ 9" sets 9:45:00, while the user is still mid-edit. The picker already treats a part with no digit at all as incomplete and sets nothing. A laid blank is the same kind of placeholder, so I want the completeness check to refuse any blank in a digit place, including the one in front of a short hour. Then " 7:45:00" and " 9:45:00" leave Time at 12:45:00, and typing "07" in full sets 7:05 as before. I would rather not strip or zero-fill the blank before parsing, because that is exactly the reading that makes a half-typed hour look finished.

The grid side must not change. On Return the cell should still get "9:45:00", the text as typed without the blank, and reopening should show " 9:45:00" again. The grid test should therefore pin the display texts, the unchanged Time after each press, and the committed cell. I will drop its Time check after reopening, because Time no longer follows the laid text. The picker's own unit test needs the same update: the space in front of 2:05 and "7:" leave 12:05, and "07" gives 7:05.